The offset server's --port option rejects 0, so there is no way to ask for any free port. Running several instances side by side, or in tests, needs fixed ports that can clash. The option should accept 0 to mean "pick any free port", and the usage text should say so.

Today ParseOptions reads --port with ParseNumber into a uint32_t. It rejects the value when it is 0 or above 65535, with the message "--port needs a port number from 1 to 65535". The UsageText line gives only the 8002 default. Rejecting 0 is the only thing stopping the OS from choosing an ephemeral port. I drop the port == 0 check and keep the upper bound. I also update the error message to say 0 to 65535 and note in the usage line that 0 means any free port.

I am not adding a separate option like --any-port because 0 is the usual bind convention and keeps the option surface small. The caveat is that a user who passes 0 has no idea which port they got. So the offset server must log the port it actually bound. I still need to check the server code for that, or add it.

Tests should cover three things. --port 0 parses to o.port == 0. 65535 is accepted and 65536 is rejected. A non-numeric value still fails with the new message.